The tab tree cannot be rearranged by hand. A user who wants a tab in another group, in a different place within its group, or a group under another parent has no direct way to do it. Dragging items in the tree should do it. A tab dropped on a tab joins that tab's group just before it. A tab dropped on a group goes to that group's end. Dropping into the archive archives, and dropping out of it restores. Groups should move under or beside other groups. Impossible moves, such as a group into itself or its descendants, must change nothing. The category row must stay in step with the tree.

Today the workspace only reorders tabs from the category row, through MoveCategoryTab, which goes through editor_.MoveTab. The tree widget gets no drops. I am turning on internal-move drag in the tree control and having it report a dragged model index and a target index. The workspace then needs one entry point, DropOnTreeItem, that decides what the drop means. It makes the change through the record editor's new FileTab and FileGroup, then rebuilds the tree and selects the moved item again. I won't let the widget move its own items, because the tree is rebuilt from the document anyway.

I normalise the target once both indices are checked. A page stands for its tab, so a page target becomes its parent. I also check that both indices are inside the tree. Only tabs and groups can be dragged; anything else returns false. For a tab, dropping on the root or on itself is refused. The destination group is the target's group item. If there is none, the tab lies under the root, so the folder id is the top-level id and the sibling list comes from the root. Dropping an already archived tab into the archive would do nothing, so I refuse it. Otherwise FileTab sets the folder and renumbers the group's tabs, placing the tab before the target tab or at the end when the target is a group.

The row needs care. Before filing I record EffectiveFolder, and I compare it with the value afterwards. If the tab changed group, it must leave the shown row, so I close it on the row without unloading, passing false to CloseCategoryTab. Its pages then come back when its new group is shown. I compare effective folders rather than the folder id I just set, because filing into the archive only flags the tab archived. The folder id stays the same, but the effective group still changes.

For a tab moved within the same group, the row has to follow the new tree order. OpenAddedTabs currently places only tabs it has to open, and skips tabs that are already on the row. I am changing it so that any tab whose bar index lies beyond the previous tab's next slot is moved to that slot. That one loop then covers new, copied, dropped and reordered tabs, with no separate reorder path that could drift out of step.

For a group, a group target becomes the new parent and the dragged group goes at the end. A tab target means "beside that tab's group": the parent is that group's parent, and the group is placed before it. A tab outside every group, or the root itself, means the top level. The siblings are the group-kind children of the chosen parent, in tree order. FileGroup refuses the archive folder, a parent that is the group itself, below it, or in the archive, and also `before` equal to the group. That last case covers dropping a group onto a tab inside it. When FileGroup refuses, I return false and leave everything as it was.

Tests should check that a tab lands just before the target tab and at the end for a group target, with Order renumbered from 0. Archiving a tab should keep its FolderId and Order, and restoring should work. An archived tab dropped on the archive should be refused. A tab that leaves the shown group should leave the row but stay loaded. A same-group move should reorder the row. For groups, tests should cover the descendant and self refusals, placement before a tab's group, a top-level move ahead of the archive folder, and a dragged page or a drop on the root being refused.